Several run-control paths can leave the charger in a wrong or unknown state. A program edit made during a temperature pause either goes out at once or is lost, when it should wait for the resume. A start over a paused run that the MCU does not take leaves that run paused with no set-up behind it. An edit can reach the MCU in the middle of the operation thread's round. A start made before the first status is judged on connection flags nobody has measured. I want each of these to behave predictably, and I want tests that pin down every step kind's set-up.

Today `OnBatteryHighTemp` resumes from a temperature pause in one of two ways. If the attached unit was paused, it restarts the unit with the stored mode and values. Otherwise it resumes the MCU. `m_bResendOnResume` is documented as serving only the user's pause. So an edit applied while the gate has the run paused has no clear owner: it can switch the output back on while the battery is still hot, or it can simply be dropped. I will let the gate use the same flag. When the temperature falls back into its band and an edit is pending, the resume resends the edited step through `ResendStep` and only afterwards sends `CmdSet16 1`. That resume is skipped when the unit was the one paused, because the resend itself is the unit's single D1 and D2. If `CmdSet16` fails, the next tick tries again. A user's pause and continue inside the hot period must keep the output off.

On a failed set-up, `StartRestoration` and `StartDischarge` each switch the output off and show a popup. That is fine from idle. Over a paused run it is wrong: the MCU has lost the paused run's set-up, yet the run still looks continuable. I am moving both failure paths into one helper. When `m_nRunFlag` is `RUN_PAUSED`, it stops the run and posts `OPW_EVENT_NO_ANSWER`, or `OPW_EVENT_UNIT` when the unit refused. Otherwise it keeps the old output-off and popup (63 for the unit, 20 otherwise). A test should check that the page is idle afterwards and that `PauseResume` has nothing to continue and sends nothing.

`RefusedByConnection` reads `m_bBatCon0` and `m_bBatCon1` right away. Before the first poll those flags describe nothing, and the test for this case expects no error to be reported through the remote codes. I will add an atomic that the first successful poll sets. The check waits for it for up to 3000 ms of line time, since the first poll comes a second after MCU start-up. If nothing arrives, the start is refused with the no-answer popup (20), not as a battery fault. The test posts a status from another thread partway through the wait and expects the start to succeed with no codes reported.

The operation thread holds `m_csRound` for each round and already has `m_nParkRequests` for parking. A program edit from the UI thread has to wait for a round in progress and then send its commands together. To test that directly, both members move from private to public. The test enters the section itself, waits until a park request is counted, and checks that no command has gone out. After it leaves the section, it expects the full resend in order: output off, voltage, current, direction, flag 0x1A, flag 0x19, output on.

Because every resend depends on the per-kind flags, I also want a table test covering kinds 1 to 9 in both directions, with and without the unit. Flag 0x1A is 1 only for discharge kinds 1 and 2. Flag 0x19 is 1 for kind 1 and for charge kinds 3, 4 and 6. With the unit attached, a discharge step becomes D1 in mode 1 for kind 1 and mode 3 for the other kinds, and the MCU only receives `CmdSet15 0`.

In other files, the log page's held-resume path gets a matching test: an edit made while a resumed run waits for its continue goes out with that continue. The MCU model gets a test that kind 6's set-up on a nearly full battery really does end on a -dV drop.